The platform presenter interface names the toolkit's Form in its signatures. Platform code therefore depends on the toolkit, and the headless default showing cannot be written in platform itself. Presenters should take a platform-level window that forms satisfy, so that platform no longer needs the toolkit.

Right now the Presenter header forward-declares toolkit::Form and takes it in show_modal and show_modeless. DefaultPresenter::show_modal is defined alongside the toolkit's forms, so the platform layer leans on toolkit. To break that, I'll give platform a small abstract Window with the four operations a headless showing needs: begin_show, press_enter, modal_result and set_modal_result. Form derives from it and marks those members override. Its destructor is protected and non-virtual, so nobody deletes through the interface. With that in place, the default modal showing (show, press Enter, fall back to IDOK if the result is still 0) and the default modeless showing (just begin_show) can live in platform.

The Qt presenter needs the real Form, because FormWindow wraps one and windows_ is keyed by Form*. I'll static_cast the Window back to Form there. That holds because every window a presenter is given is a form. I'm choosing this over widening the interface with Qt-specific needs. ModulePresenter and the test and recording presenters follow with the new signatures. A test should check that a headless modal form still returns IDOK when nothing sets a result, and that Qt modeless showing reuses the same FormWindow for a form.